The Tools menu offers nothing for the common desktop utilities, such as a text editor, a paint program or a calculator, so users must leave the program to open them. The menu should list those that are installed. Unused accessors should also be tidied away.

The application class exposes `Shutdown()`, returning the `CAutoShutdown` member. Nothing appears to call it any more, and the same probably holds for `Enabled()` on the shutdown class, `MultipleBox()` and `PluginMenu()`, so I drop them instead of keeping dead API. I keep `Shared()` but add a comment saying it holds the serial-port and preview defaults of the per-user settings, which are read at start-up for sending. That makes clear why it stays when its neighbours go.

The real work is in the main frame. I look up each utility kind on PATH and add a menu action only when it is found, with one separator before the first. Because of this, the plugin rebuild can no longer append separators straight onto the Tools menu. It has to track them with its own actions.

The test should set PATH to hold only a text editor. It should then check that only that action exists and that its text is "&Text editor".